The relay's sign-in form accepts the relay API token, and a client that keeps entering a wrong token can keep trying without any limit or delay. After a few wrong tokens from the same client, further attempts should be refused for a while, with the wait growing while the client keeps trying, and the page should say how long to wait. Entering the right token should clear that client's record.

Today `signIn` checks for an empty `m_policy.apiToken` and then compares the submitted `api_token` with `Secrets::equal`. A mismatch always yields a plain 401 "wrong relay API token", so nothing ties one failed attempt to the next. I want per-client state, a `SignInThrottle` member next to `m_codes`, keyed by `request.client`. That field has to be filled by `HttpServer::exchange` from the connection. Whether it differs between clients behind a reverse proxy still needs a look. I ask the throttle whether to refuse before comparing tokens, so a client in its wait gets 429 even with the right token. That is what makes "trying sooner makes the wait longer" hold. A failure that trips the limit also answers 429 at once, and a success calls `succeeded` to clear the record. The no-token 401 stays ahead of all this.

The refusal is an HTML page built with `htmlPage`, status 429, with the wait as `Retry-After` and in the text. A test should show four wrong tokens giving 401 and a right one giving 200 that resets the count. After four more 401s, the next wrong token gets 429 with a wait of 5. Two immediate retries with the right token then get 10 and 20. It should also check the header, the HTML content type and the "Wait N seconds" text.